The about box's clock reads out its time to screen readers in a fixed form, which can disagree with how the window caption shows the time in the player's locale. The spoken value should be the same time, in the same format, that the caption displays, so sighted and blind users get one consistent reading.

Today the accessibility test only checks that the clock's Value text contains "05:09", so it pins a hard-coded, locale-independent format rather than what the user actually sees. The caption built by the about box ends with "Time: " followed by the time. If the accessible Value is produced separately from that caption text, the two can drift apart as soon as the locale uses a different time format. The right fix is for the clock's accessible Value to reuse the exact string the caption writes, not to format the time a second time.

The test should stop assuming a particular locale. It should read the Value, check that it is not empty (an empty string would trivially satisfy an endsWith check), and then assert that box.windowTitle() ends with "Time: " plus that value, printing the value if the check fails. The existing checks that the Name stays "Clock" and that the clock has no children, so its lamps are not read one by one, stay as they are. The clock's accessible interface probably needs to change so it draws its value from the same source as the caption. I still need to look at that code.